When an instrument goes away, whether a USB instrument is unplugged or an Ethernet instrument stops answering, the program keeps checking the link by asking for device 0's type about every 700 ms while idle. Each of those checks currently writes the same failure lines to the library log again ("Device is nullptr" or the LoadDeviceType errors, plus "222222"). The log fills with repeats and the real events get buried. What is wanted is that losing an instrument is logged once, that its return is logged once, and that each later loss is logged once again.

Right now CPlrnDeviceManager::DeviceType writes a line on every call that fails. When Resolve reports SlotState::Missing it writes "CPlrnDeviceManager DeviceType Device is nullptr". When LoadDeviceType fails, CPlrnDevice::LoadDeviceType first writes "CPlrnDevice LoadDeviceType GetReg Error" and then the manager writes "CPlrnDeviceManager DeviceType LoadDeviceType Error". After that, GetDevType writes "222222" whenever the code it gets back is not a known model type. Since the program polls GetDevType while idle, one unplugged instrument produces these lines again and again, and the repetition itself carries no new information.

My fix is to keep, per slot, an atomic flag recording whether a loss has been logged. I'll call it m_bLostLogged, an array of kSlots atomic bools. NoteLost uses exchange(true) and writes the line only on the false-to-true transition. NoteFound uses exchange(false) and, when the flag was set, writes "CPlrnDeviceManager DeviceType device %d answers again". That gives one line in each direction. Using exchange instead of a load followed by a store closes the race where two callers both see the flag unset. Rate-limiting by time would be the other option, but it would still log periodically and would not mark the recovery, so a state flag matches the request better.

The Ethernet path has two lines, one from the device and one from the manager. I want both written once, with the device's line first. So LoadDeviceType gets a logFailure parameter that defaults to true. That keeps Init and any other callers unchanged, which I should still check. DeviceType reads the flag before the call and passes !reported. On the first failure the device line is written and then NoteLost writes the manager line. On later failures both are silent. NoteFound runs only after LoadDeviceType succeeds, so a NotConnected slot neither sets nor clears the flag.

The "222222" line is written in GetDevType, outside the manager, so it needs its own memory. I'll give each device index an atomic int64 holding the last unrecognised code that was logged. The sentinel is INT64_MIN, which lies outside every int32 code. A known type resets it. An unknown code is logged only when exchange returns a different value, so a new unrecognised code still gets logged. The storage is a static array of 8 indexed by dev & 7u. I should confirm that BadDev rejects anything beyond that range before this point, or out-of-range indices will share entries. When Busy() is true the cached type is used and DeviceType is not called, so the lost flag does not change during a run, which is acceptable.

One edge case: a device index outside kSlots would go out of bounds in m_bLostLogged. I assume Resolve or the caller validates the index first, but I still need to check that. Another: after a USB detach, a late discovery pass could change the slot state, so the test should wait until IsDiscoveryRunning is false before counting lines.

For the tests, the USB case detaches, waits until the instrument is disconnected and discovery is idle, calls GetDevType twenty times, and expects exactly one "Device is nullptr" line and one "222222" line. It then reattaches, asks twenty more times, and expects exactly one "answers again" line and no failure lines. It runs two rounds to show that a second loss is logged again. The Ethernet case stops the simulator, asks four times, expects exactly one each of the GetReg Error, LoadDeviceType Error and "222222" lines, then restarts the simulator on the same address and waits for a successful answer. Lines are matched by suffix so that timestamp prefixes don't matter.